Repainting the template line view is slower than it needs to be. Every paint redraws each visible piece through its full text layout, even though the pieces are already laid out when they are set. A repaint should only draw the prepared glyphs, with the same visual result.

Today shape() builds one QTextLayout per piece with caching on, and creates a single line. paintEvent then walks the pieces. For each piece that passes shown(x, width) it calls the layout's draw() at the baseline minus the line's ascent. draw() goes back through the layout machinery on every paint, and that is the cost I want gone. QTextLayout::glyphRuns() can hand back the positioned glyphs once, right after endLayout(). So I will capture them in shape() into a parallel vector, m_pieceGlyphs, indexed like m_shaped. In paintEvent I will call drawGlyphRun for each run at the same origin. The positions are relative to the layout's origin, so the point passed is unchanged.

I keep m_shaped because paintEvent still reads lineAt(0) for the advance and the ascent. I still need to check that glyphRuns() with no arguments covers all the line's text. Both vectors have to be cleared and filled together, so an index into one is always valid in the other. The header also needs the QGlyphRun include and the new member. A piece that is an empty string probably yields no runs and draws nothing, which matches today's output.

A test should render a set of pieces the old way and the new way and compare the pixels. It should also call SetPieces again and check that no stale glyphs are left from the earlier pieces.